When a contact log has a bad value, conversion stops at the first one and reports only that one. The user fixes it, runs again, and hits the next. Users want a way to check a log that lists every problem at once, in file order, before converting. That covers values that are no whole number, too many records, and a file that ends mid-record. Every error should also give the line the record starts on, not just the record number.

Right now `take` turns each numeric field with `whole_number`, and on the first failure it throws `Error` through `conversion_text::not_a_whole_number`, which is given the path, record, field and value. The reader behaves the same way: `read_log` throws on too many records and on a record cut short. A checker needs the same rules without the early stop. I don't want to copy the field list out of `take`, because a copy would drift. So `take` gets an optional problems vector. When the vector is absent, it throws as before, now with `r.file_line` passed to the message too. When the vector is present, it records the problem and uses "0" so the walk can go on. I tell "out of range" apart from "not a number" with a new `reads_as_number` helper in the numbers code. A new `check_values` runs `take` over records 1..`log_count` and throws the contacts away.

The reader gets the same treatment through a `read_records` helper. It also has to track each record's start line, counting CR LF, a lone CR or a lone LF as one line end, even inside quotes. `check_log` puts value problems first and the ending fault last, which keeps file order because that fault is always last. The message functions need the extra line argument. Tests should cover a mix of bad values, an out-of-range number, a record past the limit and a truncated record, all from one call. The line numbers need checking when a quoted field contains a line break.